Only saves made through the file-saving helper remember how big the last project was and reserve about that much room up front. Any other code that saves the project to memory starts from an empty buffer and grows and copies it many times over. Every save of the project to memory should get the same head start, and the saved bytes must stay exactly as they are.

Right now the size hint lives in this file. SaveToMemory reserves the last remembered size, ignoring a refused reservation, and then calls EmuSaveProject. On success it stores the resulting length in LastProjectSize. SaveProjectFile goes through SaveToMemory, but anything that calls EmuSaveProject directly skips the reservation and never updates the hint. The fix belongs where the save actually happens. I am moving the atomic and the reserve-then-remember logic into EmuSaveProject, in an anonymous namespace there. That lets me drop SaveToMemory, have SaveProjectFile call EmuSaveProject directly, and remove the now unused atomic include here. I still need to check the progress dialog's save path and any other callers, to make sure none of them duplicates the reservation.

Some details matter inside EmuSaveProject. The reservation stays best-effort, so a refusal only means the buffer grows as it goes. The hint is stored only after WriteProject succeeds, and only after SetLength trims the buffer to the written end. That way a reused, previously longer buffer does not inflate the hint. A failed save should leave the hint untouched. Relaxed ordering is enough, because the value is only a sizing guess.

A test should pin down several things:
- Consecutive saves produce identical bytes.
- A shorter save into a reused buffer has exactly the written length.
- A failed save returns false and leaves the hint unchanged.
- SaveProjectFile still writes the same file.